Under synthetic input such as xdotool, the pointer position the program reads stays stale: moves over the window are not seen, and waiting for a click can miss it. Pointer position, relative motion for a hidden pointer, and button state should follow synthetic input as reliably as real devices do.

Today platform_mouse_position takes SDL_GetGlobalMouseState and subtracts the window position. The window system caches that whole-screen answer until raw device events arrive. Synthetic pointers never send those, so the position stays stale. Motion events over the window are always current, so SDL_GetMouseState gives the right client coordinates, and the window argument can go. The hidden-pointer path without relative mode pins the pointer at screen point 200,200 through platform_mouse_position_on_screen and platform_warp_mouse_on_screen. It reads the same cached global state. The better course is to always use relative mode for a hidden pointer and drop both on-screen functions. ShutdownInput then clears relative mode unconditionally, not only when mouse_device is set. Where relative mode gets switched on still needs a look, to make sure it no longer depends on mouse_device.

platform_mouse_buttons reads SDL_GetMouseState, which only moves when events are pumped. A loop that waits for a click without presenting frames would never see the press. So it pumps events first, and the header comment says so. InitInput and SampleMovement move to the new signature. Tests should pin several things. A synthetic mousemove shows up as the pointer position. A relative move of 10,-5 on a hidden pointer reads back through mouse_axis. A key press and a click arriving in the background wake the wait calls, and the button still reads down afterwards.